The catalogue benchmark's raw side is not a fair comparison for keystroke search. The raw figure is always a plain `like` scan on Articoli, with no stock. Meanwhile the program uses the description's trigram index once three or more letters are typed, and shows each article's stock. So the ratio to plain SQLite mixes the index win with the missing stock work, and it says little about whether our statement is well shaped. The raw side should read what the program reads, the same way, including stock. For information, the old scan figure should still be reported beside the cold searches, so the index's saving stays visible.

Today the benchmark prepares one raw statement: the code, description and supplier from Articoli where the description is `like ?1`, ordered by code, limit 100. Every keystroke is timed against it whatever the number of letters typed. The program's search has other paths. On a database that has the description index (databaseHasIndex), three or more letters go through the trigram table. The list also carries each article's stock. The raw figure is therefore doing different, and partly less, work. A ratio printed from it is mostly a statement about the trigram index, not about how close our handler comes to plain SQLite.

I want the raw page to match the program's page. I will add the stock as a correlated sum of ca_Quantita over [Codice Articolo] for the article's code, and share those columns between the scan and the match statement with a macro. When the database is indexed and the typed text is three letters or more, the raw side runs a "match" on ArticoliTrigrammi. That is joined to Articoli on rowid, still filtered by the engine's `like` on the description, ordered by rowid, limit 100. Otherwise it falls back to the scan. The typed text goes into match as a quoted phrase, with any double quote doubled, so that a quote or an FTS operator word is taken literally rather than as query syntax. The match statement is only prepared when the index exists, because preparing it on an older database would fail. That means the `indexed` check has to move up before the raw statements are built. I keep it in a unique_ptr so it can be absent.

The file's RawQuery, Rounds and judge are local copies, and the card benchmark also duplicates Rounds and judge with slightly different printing. Rather than extend this copy to take two bound parameters, I will move to shared helpers in the common bench folder. Those helpers need read taking a list of values, firstColumn, and a Rounds::add that pushes the medians of a round's two vectors. The same helpers should then serve the card benchmark. That also collapses the twelve push_back lines per round into one call per figure.

For information, I also time the plain scan for the cold searches, where a model number is typed with Ricerca Generica. I pass an extra optional vector to `type`, run rawScan on the same pattern after the timed raw search, and collect it into a coldScan round. It is printed with a limit of 0 and its result is deliberately not folded into `pass`, since it is a reference figure, not a judgement. Note that coldScan reuses coldMs as its "ours" side, so the ratio there reads as ours against the old scan.

Edge cases: with one or two letters, and on a database without the index, behaviour stays the scan. Only the statement now also sums stock, which makes the raw side somewhat heavier and the ratio fairer. The check that compares our listed codes with the raw codes must keep working. Both raw paths are ordered by code (rowid is the code through the join), so the expected list is the same. The header text and the comment at the top need to say that raw now uses the trigram table for 3+ letters.

To verify, I would run it on an indexed shop and on one made before the index. On the first, the hot, cold and no-match 3+ lines should use match and the extra scan line should appear. On the second, everything should fall back without prepare errors. In both, badLists should stay zero, since the raw lists must agree with ours.